Remove the start-up trick that warms up Fontconfig on a separate thread while the main window's controls are being made, along with the hook that threads through Application and TfmMain so the first group caption can wait for it. The trick ties the program directly to Fontconfig. It also adds a thread and a special ordering to start-up, and a test exists only to pin that ordering down. Start-up should go back to being plain and single-threaded, with the same windows and captions as before.

At present RunProgram starts a std::jthread that calls FcInit before QApplication is built. It then passes Application a third callback that joins that thread. Application hands the callback to TfmMain, and TfmMain calls it after resetLooks and just before captionGroups, because a group's caption is the first text measured. The whole chain exists only for this overlap. It brings in fontconfig/fontconfig.h and thread in the application source and functional in the main window header, and it defines the FontsNeeded type twice, once in Application's header and once inside TfmMain. I will drop the thread, the FontsNeeded aliases and parameters, and the call in TfmMain's constructor. Qt will then initialise fonts on its own the first time it needs them. The alternative is to keep the hook as an optional no-op, but it would still leave a parameter that nothing uses.

The test fontsAreAwaitedOnlyBeforeTheFirstCaption passes a third argument to Application. It checks that when the hook fires, panel buttons exist and every group title is still empty. Both the argument and the ordering go away, so the test and its private-slot declaration go too. mainWindowShowsTheStationBeforeTheOtherWindowsExist still covers the start-up ordering that matters. Any other callers of Application or TfmMain that pass a FontsNeeded argument, or a parent in the third position, probably still need a look.